Resampling an image in blocks currently starts two fresh worker threads for every block and then joins them, so a tall image creates and destroys many threads for no gain. The two workers should instead be started once, at the first block, and kept for the whole image, while everything else stays as it is: the half-and-half split per block, both halves finishing before the next block begins, the Stop question between blocks, and cleanup when a worker cannot be started.

Today ResampleBlocks, for each block of up to kBlockRows rows, binds band twice and calls start for each half. Worker 1 takes rows/2 and worker 2 the rest. It joins both before moving on. If the second start throws, the first thread is joined before the rethrow, because it writes into the caller's engine and target. The cost is one thread creation per half per block. Nothing in the work needs fresh threads; the only requirement is that both halves are done before the next block or the stop check.

I plan to move the per-block logic into a small object, BlockWorkers, built once before the loop from engine, target, stride, band and start. Its Run(y, rows) starts the two threads through start on the first call and afterwards hands each block to them, waiting until both halves are done. It still has to uphold the failure rule: if the second start throws, the first thread must be wound down and joined before the error leaves. It must also join both threads whenever ResampleBlocks returns, whether the loop ends normally, the user stops, or a band throws. The boost bind include is no longer needed, and the header comment should say the threads live for the whole image.

For tests, the split test should count calls to start and expect exactly 2 for every height it covers, alongside the existing band and pixel checks. The stop test currently triggers stop on the fourth start, which will never happen now. I will set the flag from the band call for firstRow 40 instead. The test should still expect bands {0,20,1}, {20,20,2}, {40,20,1} and {60,20,2}, which shows the block already under way finishes before the question is asked.